When a smart-card driver exposes two tokens in two slots, the certificate setup dialog has no test of what it then shows or saves. The case is a signing token with an authentication certificate followed by a non-repudiation one, next to a second token holding a single non-repudiation certificate, met in either slot order. The dialog should list both slots and show the first, fill the certificates from the last slot, preselect its non-repudiation certificate, show the signing icon, and on "Salva" store the slot shown, that certificate and the driver path. This needs to be pinned down for both orders.

The dialog tests today cover a single card the table knows, with one token behind the driver. Nothing exercises a driver that reports two slots, although real readers and virtual HSMs do this. What the dialog does then is decided by how it walks the slot list. It fills Cb_SelSlot, picks a current index, and loads certificates into Cb_SelectCert. When I read the expected behaviour in terms of the widgets, the slot combo shows index 0, but the certificates come from whichever slot was read last. That is the behaviour I want to freeze, so any later change to it is deliberate.

To produce two slots in a known order I build a fresh SoftHSM token directory inside a QTemporaryDir. I copy the prepared token-FIRMA and token-FIRMAEC fixture directories into it with std::filesystem, write a softhsm2.conf that points at it, and set SOFTHSM2_CONF. SoftHSM itself does not promise a slot order. So I go through m_hsm.orderedModule, which probably wraps the real module and sorts slots by token label according to TELVAR_P11ORDER_SLOTS_BY_LABEL, set to "asc" or "desc". The fixture setup and that wrapper probably need adding or checking in the shared test support alongside this. SOFTHSM2_CONF goes back to its old value and TELVAR_P11ORDER_SLOTS_BY_LABEL is unset in a qScopeGuard, so later tests see the old environment again.

Rather than hard-coding slot descriptions, which depend on the SoftHSM build, I run pkcs11-tool --list-token-slots against the same module. I parse the "Slot N (0x..): description" lines and the "token label : ..." lines with two regular expressions. Comparing the labels with the expected order confirms the wrapper really ordered the slots before I trust the dialog's output. The parsed descriptions then become the expected combo texts and the expected SC_Slot. This makes the test check the dialog against what another program sees, not against itself.

The data rows cover both orders. With FIRMA last, its two certificates are listed, both showing the subject ROSSI MARIO. Index 1, the non-repudiation certificate, is preselected, Lb_Cname reads "MARIO ROSSI", and the combo is enabled. With FIRMAEC last, only one certificate is listed. Index 0 is preselected, the name keeps the accented Ò and the apostrophe, which also checks encoding, and the combo is disabled because there is nothing to choose. In both rows ImgCertificatoDiFirma must be visible. That proves the dialog did not simply take FIRMA's first certificate, which is the authentication one.

One edge matters for ordering within the test class. The module is probably loaded and initialised once per process. SoftHSM reads its configuration at initialisation, so setting SOFTHSM2_CONF later would have no effect. I therefore place this test before any other test opens the module and say so in its comment, and m_card points its driver at m_hsm.orderedModule so the dialog loads the wrapper.

After clicking Bt_Save, the test expects a result of 1 and a configuration that loads. SC_Slot must equal the first description, SC_Cert the preselected certificate's text, and SC_DriverPKCS11 the ordered module path. SC_CertNum is expected to be preselected minus one when preselected is above zero, otherwise preselected itself. That is how the stored number currently relates to the combo index, and pinning it stops the mapping from drifting silently.